Mail saved as RTF that wraps an HTML message (the header carries \fromhtml1) reads poorly. The reader drops the \*\htmltag groups, treats \htmlrtf regions as hidden, and keeps the RTF's own paragraphs, table cells and notes. What comes out is the RTF approximation of the page, with odd line breaks, and the real HTML structure is lost. Such a document should be read as the web page it encapsulates: markup from the tag groups, the text between them, and nothing from the RTF-only regions. Documents without that header mark, or with it only after body text, must read as they do today.

Today the word table maps "htmlrtf" onto Word::V, so \htmlrtf ... \htmlrtf0 behaves like hidden text. "htmltag" sits in the SkipDestination list next to "mhtmltag", so its groups are thrown away. "fromhtml" is not in the table at all, so it falls to Word::Unknown. As a result a wrapped-HTML message comes out as whatever the RTF renderer produced: each \par becomes a paragraph, and \cell, \row and footnotes contribute their own structure. I want these documents to go through the HTML reader. I will collect the page as UTF-8 and, at the end of read(), return readHtml(asBytes(m_html), m_options) in place of the RTF document.

The switch has to be strict. \fromhtml1 counts only in the header: the state depth must be two, there must be a single story, and its builder must have no blocks and an empty paragraph. A late \fromhtml1 after body text leaves the document as plain RTF. I will start m_html with a UTF-8 BOM so the HTML reader trusts the encoding whatever the page's <meta> declares. The bytes are already decoded to UTF-8 by the time emit sees them.

For \htmlrtf I will add a group-scoped rtfOnly flag to GroupState and fold it into emitting(). It is restored when a group closes, the same way hidden is. \htmltag becomes its own word. In a normal document it calls skipGroup(), so the old behaviour stays. In a wrapped document it only sets the state's htmlTag flag, and the group's text flows into m_html. The parameter on \htmltagN is flags, so it must not be read as on/off. Inside a tag I will bypass the symbol-font mapping and decode with the document's code page rather than the font's, because the markup belongs to the page and not to the font.

Rather than add m_fromHtml checks throughout controlWord, I will put one hook in front of the switch, encapsulatedHtmlWord, which reports whether it handled the word. \par and \line become "\r\n" while emitting. That is source whitespace, so the HTML reader collapses it. \page, \sect, \column, \cell, \nestcell, \row, \nestrow, \chftn and \listtext do nothing. Footnote, annotation, header/footer and shape-text groups are skipped whole. A backslash before a newline in controlSymbol must follow the \par path, so it goes through the same hook. In emit, once m_fromHtml is set, I append to m_html and still call m_text.spend, so the text accounting stays the same.

Edge cases. HTML escaped as RTF (\'xx, \u) comes through the decoder into m_html as ordinary text, which is what the HTML reader needs. The hook is consulted only while m_fromHtml is set, and that is set only by FromHtml handled in the switch, so ordering is fine. Because readHtml returns before the trailing popGroup loop, any RTF builder state left over is simply dropped.

Tests should pin down these cases. \htmlrtf nested across groups is restored at each group's end ("ace"). \par between tags reads as a space ("one two"). A footnote plus \cell and \row add nothing ("xy"). \fromhtml1 after body text is ignored and the tags are still skipped. Without \fromhtml1, tags are skipped and RTF paragraphs are kept.